The unseeded generateProblem in SudokuGridFunctions repeats all the generation logic of the seeded overload: the difficulty-4 fixed puzzle, the range check, target drawing and the generator call. The two can drift apart. The unseeded call should behave exactly like the seeded one, just with fresh seeds.

Today the unseeded generateProblem loads the fixed problem for difficulty 4 and returns early for difficulties outside 1 to 3. It takes a grid seed from the current time in milliseconds, seeds a juce::Random randomly, and calls SudokuPuzzleGenerator::generate with a target from drawTarget. The overload that takes gridSeed and removalSeed probably does the same work from explicit seeds. So the random path is a second copy that tests of the seeded overload never exercise. I want the unseeded version to only make seeds and delegate: the time-based grid seed, plus a removal seed from a randomly seeded Random's nextInt64.

Before relying on this, I need to check that the seeded overload itself handles difficulty 4 and rejects out-of-range difficulties. Otherwise delegating would change behaviour. Tests should pin down three things: equal seeds give identical problems, difficulty 4 still yields the fixed puzzle, and an invalid difficulty leaves the problem untouched.